Every open/close pair the device library makes around each transfer now opens the USB device, claims its interface (detaching a kernel driver) and then releases and closes it again. That resets the interface on the device many times a second. The device should stay open and claimed for the life of the process, so that link handles cost nothing on the bus. The header comment needs to describe this handle behaviour accurately.

Right now UsbLink::open calls libusb_open, sets auto-detach of the kernel driver, claims the interface and sets any non-zero alternate setting on every call. Each handle it hands out is a separate libusb device handle. Close and the destructor release and close that handle again. The device library closes and reopens its link handle around every single transfer, so the interface gets claimed and released constantly. My plan is to open and claim the device once, through a new ensure_open_device, and keep that one handle as open_. Link handles then become tokens for it. Reference counting open links and closing on the last close would still churn the bus, because the library closes before every reopen.

A port reset is the edge case. If the device comes back as a new device, the kept handle is stale. I drop it and bump a generation counter. link() returns null for any token whose generation no longer matches or when open_ is null, and the next open searches the bus again. The destructor also releases the kept handle. The comment's wording about the reset changes from "same address" to "same device", and its bullet on handles is rewritten. Tests should check that repeated open and close claims the interface only once, and that tokens from before a reset to a new device are rejected.